The screenshot program and the window tests reach straight into form internals: the main window's accessor for its update window, and the web window's browser and Back button members. Those forms should be free to keep such parts private while screenshots and tests keep working.

Right now, after triggering toolbar button 6, the screenshot program asks `main->UpdateWindow()` for the update form. It hooks `loadFinished` through the public `web->WebBrowser1` member. The tests do the same with `CmdBack`, `WebBrowser1` and `frmMain::PanelText`. That ties outside code to the forms' members, so those members can probably go private or be dropped. To cut that tie, I find the update form as a user would see it. I walk `QApplication::topLevelWidgets()` and keep a `frmUpdate` that is visible. I reach the browser with `findChild<QWebEngineView *>` by its object name, "WebBrowser1". Status panels in the tests get a fixture helper that reads the `Panel%1` labels.

Edge cases. If more than one visible `frmUpdate` exists, the loop keeps the last one it sees. If none is visible, the existing else branch still handles it. If the object name ever changes, `findChild` returns null and the connect fails. The 20000 ms single-shot timer still ends the wait. The object names need a check that they match on the forms. A test should pin that "update-window" is still saved, and that the browser's load is awaited.